The volume bars on the options page do not follow the pointer. When I press or drag on the music or effects bar, the fill moves in coarse jumps of a few columns, so where it ends rarely matches where I am pointing. Grabbing near the edges of the bar also feels off. I want the fill to end exactly under the pointer along the whole bar: empty at the left end, full at the right, and lit up to the column I touch. The left and right keys should still step the value evenly. Tests should pin this down.

Today the slider sprite has 16 frames over a 96 x 8 bar. Frame k lights k + 1 segments of 6 columns each, with a one-column gap after every segment and the current segment in white. The value a drag produces is spread over those 16 frames, so the fill only changes every 16 value units. It always ends on a segment boundary, not at the pointer's column. The slider's desc puts the sprite centre at kCentreX and y. The hit box sits 4 pixels left of and above where the sprite is drawn, so part of the bar does not react where it looks as if it should.

The straightforward fix is one frame per pixel column: 96 frames. A drag at column d then gives d x 256 / 96. That value maps back to frame d - 1, and I make frame k light the inner columns from the first through column k + 1, with the last lit column white. The fill then ends under the pointer. Frame 0, the value 0, lights nothing. The menus cap a volume at 250, which is frame 93, and from there on all 94 inner columns are lit, so the cap reads as full. The options' step of 16 becomes 6 columns per press, which stays even. I drop the segment gaps because a continuous fill is what makes "ends at the pointer" checkable.

For the hit box, I could try to move the slider's hit logic. It is simpler to stay in the data. The sprite becomes the bar plus a transparent margin of 4 columns on the right and 4 rows below, so kSliderWidth and kSliderHeight grow by 4 and kBarWidth and kBarHeight keep the drawn size. The offset hit box then covers the whole visible bar. To keep the bar centred, the slider centre moves to kCentreX + 2 and y + 2. Pixels outside the bar are 0 instead of smoke, and the bar's edge ring is smoke.

The edge cases need care. At column 112, the bar's left border, the value is 0 and nothing is lit. At 113 the value is 2, which is still frame 0, so the inside stays empty until column 114. At 206, the last inner column, the value reaches the cap. Pointing at 207 or past it still gives 250, and pointing left of the bar at 109 clamps to 0. The per-frame fill end is min(k + 1, 94), except 0 for frame 0.

The options page's frames change, so the pinned hash in EveryPageDrawsItsPinnedFrame needs updating. Its comment should describe the options page as it now looks: music filled to 38 of 94 inner columns and effects to 47. I also add small helpers to the fixture, a host-key press that releases two frames later, a lookup for the key-list object and a frame-buffer pixel read, with the includes they need.

The new test opens options with focus on music. For a set of pointer columns it presses, then checks the bound value 51 against (p - 112) x 256 x 682 >> 16 capped at 250. On row 119 it checks that the lit run inside 113..206 is unbroken, ends at the expected column and ends in white. It also covers a press followed by a drag to 184, which should give 191 without taking focus. Finally it resets to 0 and presses right 16 times, expecting 16 per step with the fill at 113 + 6 x step, then 250 and a full bar on the last press.